Today the input checks can only run through an interactive host. The batch designer has to pose as an engineer: it subclasses the host, answers every module question No, turns those questions into warnings, and records the first error as the rejection. This makes the checks hard to use from anything that records instead of asking. The checks themselves should report what they found, in check order, without talking to anyone. The interactive run should still ask, focus and stop exactly as before. The session should also keep the finished design, not a raw engine object.

Right now validateInput takes a RunHost and does its work by side effect. When a check fails it shows the error and focuses the field, then returns false. moduleAccepted asks the 50 mm / 100 mm module question and stops when the answer is Yes. Otherwise it goes on. The batch code wraps all of this in its BatchHost. That host stubs out exchangeFields, chooseScheme and showReport, answers No, and keeps only the first error. The checks and the dialogue are tied together, and every non-interactive caller has to fake a full host.

My plan is to make validateInput pure. It returns a vector of findings, each one a Message plus the ControlId to focus. Module questions go in as they arise, in order: h before b. The first failed check goes in last, and nothing after it is checked. An empty list means every check passed. The interactive path becomes confirmInput(validateInput(in), host). It walks the list, shows each message, stops when a question is answered Yes or an error appears, and focuses the field it stops on. I considered keeping a host-based entry point and adding a collecting host. That is what BatchHost already is, though, and the findings have to be computed either way. Returning data keeps a single source of truth for the order.

Edge cases. If both sides are off the module and both answers are No, the engineer is asked twice and the run is accepted. A Yes on the first question must stop the run before the second question is shown. An error coming after questions must still show those questions first. The strict greater-than tests stay the same, so zero fails. Because the list ends at the first error, N is never reported when M0x is already zero.

Other things to change. The batch code drops BatchHost and keeps oneLine as a free function. It turns questions into warnings and the error into the rejection straight from the list. The session should now hold an optional design instead of a calculator. So the existing tests check that session.design is empty after a rejection, and that design->column.h is 620 after answering No. A new test should pin down the list for h=620, b=850, M0x=0. It should contain the below-800 question on H, then the above-800 question on B, then the M0x error with its exact text, caption and kind, and nothing after. It should also check that a default DesignInput yields an empty list.